The default content pack has no groove guides. Each sub-genre should get a PDF guide built from the same pattern sheets its stems come from. The content generator runs on build machines with no display, so drawing the guides there must still work.

Today the generator's main parses its options, runs PackGenerator, and writes the stamp file once a run completes. Nothing in it sets up Qt. The guide rendering in PackGenerator draws with Qt's painter, and that needs a QGuiApplication alive before anything is drawn. Build hosts usually have no window system. So before constructing the application I force QT_QPA_PLATFORM to "offscreen", so it never looks for a display. I pass an argc of 1 so Qt sees only the program name and none of our own flags.

The guides use Roboto Condensed. If loadFonts fails, I would rather warn on stderr and fall back to a default font than fail the whole pack. The exit codes stay as they are: 2 for usage errors, 1 when the run fails. A test should run the generator with no DISPLAY set and check that the guide PDFs come out. It should also check that a missing font only produces the warning.